An ODS sheet whose first table starts with header rows (the rows repeated on printed pages) cannot be read in pieces today and falls back to one whole piece, which is slow for big sheets. The header rows should go to the first piece while the plain rows after them are split as usual. The result must match a one-piece read.

`ReadInPieces` sets up `XmlPieces` with the content file, the namespace URIs and the element "table-row" as the only place to cut. When header rows come first, those rows sit inside a "table-header-rows" element. Cuts there would probably make pieces that start inside that wrapper while other pieces start at the table level. The pieces then do not begin alike, so the sheet is read in one piece, like the case of rows in groups. I want `XmlPieces` to take a second name, "table-header-rows", and treat that whole element as part of the first piece, so cuts land only on the plain rows that follow. This is narrower than allowing cuts inside any wrapper, which the row-group case still rules out. `XmlPieces` has to gain this extra argument, and its other callers need a look.

The tests should pin down two cases. Two header rows followed by two plain rows in one table should now read in pieces and match the one-piece result. A table holding only a single header row and then a second table should still not split. The existing case with header rows before a row group must keep its old outcome.